The sample printer family that the tests build their driver on is too bare to stand for a real model. It has no duplex unit, printer collation or stapler. Its default job carries no resolution, so page extents cannot be computed. The custom size starts at 0 x 0, and trays have no capacity or display name. Its tray sources use codes 257 to 259, so a DEVMODE naming the standard upper, lower or middle bin names no tray the printer has. I want the sample to describe a plausible, fully equipped family, so the capability and DEVMODE paths are exercised with real values.

The sample model sets most installable options to 0: duplex unit (308), manual duplex, collation (310), stapler (311), print rate (976) and the option behind 197. The printer configuration only lists 311 as 0, and the auto-configuration reports 231 as 0. The default job state holds page medium, orientation and copies, but no resolution, duplex, tray, collate or custom size. So every capability query about these features answers "not present", and extents come out as 0. Tests can check that nothing breaks, but they cannot check that real values flow through.

I'll make the family look equipped. The duplex unit, collation and stapler become 1 in both the installable options and the printer configuration. Auto-configuration reports that the printer collates copies. The print rate becomes 45 pages per minute, and 197 turns on so output bins are offered as sources of the bin list. The default job gets a resolution group (id 249) of 600 by 600 with one bit per pixel and 902 set to 1. It also gets duplex off, Tray 1, collate off, and a custom size of 2159 by 2794 tenths of a millimetre, which is Letter. The header comment should say what the family has, including custom sizes from 3 x 5 to 8.5 x 14 inches.

The trays need a capacity and a display text. I'll switch Tray() to the fuller GTray constructor, passing the name as display text and 100, 250, 550 and 75 sheets for Tray 1, Tray 2, Tray 3 and the envelope feeder. The meaning of the other zero and -1 arguments in that constructor is not obvious, so I'll leave them neutral.

The source mappings are the real bug. They currently map Tray 1 to 3 onto system codes 257, 258 and 259, while the envelope feeder already uses 5. A DEVMODE with DMBIN_UPPER (1) or DMBIN_LOWER (2) then matches nothing. Mapping each tray's system code to its tray number (1, 2, 3, 5) lines up with DMBIN_UPPER, DMBIN_LOWER, DMBIN_MIDDLE and DMBIN_ENVELOPE. I could instead keep the user-range codes and translate at the DEVMODE boundary. That would hide the mismatch in the driver rather than fix the model's claim.

I could also keep the sample bare and have each test add what it needs. That is what the custom-size test does now with AddChild on 1260 and 1261. Once the default state carries those ids, adding them again would create duplicates, so that test has to set the values in place instead. More generally, tests that assert absence now have to turn the option off explicitly and forget the stored settings first. This covers the DC_DUPLEX and DC_STAPLE checks, and the DC_BINS count of two, which must disable 197 so output bins don't join the list. The bins test must expect 1 and 2 instead of 257 and 258. The paper-list test should expect 2159 and 2794 for the custom entry. The extents test can't rely on a missing resolution anymore, so it needs rework.

The tray and bin names resolve through string ids 1301 to 1305 and probably 1401 and 1402. The test host likely has to supply a resource module carrying those strings, or the names come back empty. The tests should pin down DC_DUPLEX and DC_STAPLE answering 1 by default and 0 when the options are cleared. They should also cover bins answering 1 and 2 with names " Tray 1" and " Tray 2", the custom size starting as Letter, and a DEVMODE naming a standard bin resolving to a real tray.